When the user edits the drawing after an analysis, the main window has to learn whether that edit invalidated the analysis so it can react, for example by refreshing the mode buttons. Today the drawing-change query answers with a mode-switch record. Callers and tests have to dig a "happened" flag out of it. A plain yes/no answer is wanted.

Right now WorkingModes::drawingChanged returns a ModeSwitch. It returns an empty one unless working_ is kModeDrawing and reached_ is at least 2. In that case it returns whatever enable(1, kModeDrawing) produces. We are already in the drawing mode at that point, so the switch part of that record probably carries nothing a caller needs. What the caller cares about is whether the analysis was thrown away. The tests already read only .happened. The canvas is getting an edited signal that the main window will connect to this query, and a bool fits that use directly. So drawingChanged should still call enable(1, kModeDrawing) for its effect, drop the returned record, and return true. The early exit returns false. The header comment should say that true means only mode 1 stays selectable.

The tests need to pin down three cases. A fresh run where the analysis moved to mode 2 on its own still answers false and keeps mode 2 selectable. A run where the user really reached mode 2 and came back answers true, ends in mode 1, and leaves only mode 1 selectable. While mode 2 is the working mode the answer is false. Any other callers that use the returned ModeSwitch still need a look.